The compiler operand tests and the surrounding compiler and variable-info sources use mixed layouts. Some short `if` and `for` bodies sit on their own line and others share it. Constructor initialisers and operand-spec tables are wrapped by hand, and short functions and `case` arms are crammed onto one line. This makes every formatter run produce noise in unrelated edits.

I want these files brought into one consistent layout that matches the project's formatting rules, so a formatter pass over them changes nothing. Test behaviour and compiler behaviour must stay exactly as they are.

The test helper `TOperands` puts its `: source(text)` initialiser on a separate line. `Listing` puts the `out += ' '` body under its `if`, and the loop over `cases` in `WhatFollowsAUsedUpPattern` splits its single `EXPECT_EQ` statement onto a second line. The brace tables `kBox` and `kPaint` are laid out in rows, but their entries are not aligned column by column. Elsewhere the same style drift appears. `ParseDecimalText`, `ToSingle`, `SelectVarType`, `GenMultiExpr`, `GenExpr16` and the `Check*` helpers all split one-statement `if` bodies. The one-line `CheckComma`/`CheckEqual`/`CheckLpar`/`CheckMinus`/`CheckRpar` definitions and the one-line `case` arms in `FreshScalarOfEachType` go the other way. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I am applying the formatter's rules rather than hand-editing toward a style I prefer, because the aim is for a formatter run to be a no-op afterwards. That means accepting its choices even where they look odd. Short `if` and `for` bodies join their header when they fit. The initialiser joins the constructor signature. Table entries in `kBox` and `kPaint` get padded so the columns line up. Short function bodies and `case` arms expand onto their own lines, and trailing comments in `ShapeCase` realign. I keep the `// "=" with nothing to assign to` case in `GenExpr16` as the formatter leaves it, with the body on its own line after the comment, rather than forcing it.

The important edge is that nothing semantic moves. The table entries keep their order and their `false`/`true` flags. The `<< c.text` stays attached to the same `EXPECT_EQ`, and the error-raising calls keep their keys. The `break` statements stay inside their own `case` arms. Other files in the project probably have the same drift and still need a look. For verification, the existing tests should build and pass untouched, and running the formatter a second time over these files should leave them unchanged.